The file writer processes text in blocks and treats lines differently by length: empty lines, short lines near its short-copy limit, and lines longer than a whole block. The existing save tests only cover small files, so a line that ends on a block boundary or crosses one could be written wrong without any test noticing. I want a test that proves every line-length class survives block boundaries intact in the Unix, DOS and Mac break modes.

The save tests nearby load a few short lines, call SaveToFile and compare the file with the expected bytes. Those files are far smaller than one write block, so they never reach the paths where a line finishes exactly at a block's end, where a break is split across two blocks (the "\r\n" of DOS is the risky one), or where one line is bigger than a block. I don't want to hard-code the block size in the test because it probably lives inside the writer. I'd rather build enough data that boundaries get hit many times and at shifting offsets.

I take a fixed set of lengths: 0, 1, 2, 3, 4, 7, 8, 9, 15, 16, 17, 18, 33 and 1000. I cycle through them with an index mix, (i*7 + i/14) % 14, so the order does not repeat with a plain period of 14. That gives 12000 lines, and line 5000 is set to 600 KiB so that one line is clearly larger than a block. Each line's content depends on its index and character position, so a dropped, doubled or shifted byte changes the output. For each mode I join the lines with that mode's break, with no trailing break. I load the result with LoadFromBuffer, save it, and require the file to equal the joined string exactly. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so that a failure does not print megabytes of text, and I stream the break string so the failing mode can be identified.